The link-node dataset tests still set and read the channel, flood-stream and pipe output file handles, along with `chan_explic`, `flood_stream` and `superlink_links`, as flat members of the main variable struct. Those members are moving into the input and output sub-states, so this test file no longer matches the code it exercises and will stop compiling. Update the tests so the startup-header checks reach the same fields through their new owners. The behaviour under test should stay exactly as it is, so the suite keeps guarding header output during the restructuring.

Right now the `StartupHeaders` test in the `LinkNode` fixture sets up state directly on `var`. It assigns `superlink_links`, `chan_explic` and `flood_stream` and opens `chan_discharge_fp`, `chan_velocity_fp`, `flood_stream_fp`, `pipe_flow_fp`, `pipe_head_fp` and `pipe_tile_fp` as top-level members. Then it calls `main_write_openlinknodedatasets(var)` and compares each file's text against the expected keyword, link count and timing tail. The second half clears `chan_explic` and `storm_sewer`, reopens two files, and checks that only the flood-stream file gets a header.

The need comes from the writer itself. `main_write_openlinknodedatasets` now reads `var->input->chan_explic`, `var->input->flood_stream`, the `var->input->*_fp` handles and `var->output->superlink_links`. The old flat members are going away, so the test would either fail to compile or write to fields the function never looks at.

The fix is mechanical. Every use moves to the owner the writer now uses. That means `var->input` for `chan_explic`, `flood_stream` and all six file handles, and `var->output` for `superlink_links`. The `header_case` table holds pointers to the gFILE members, so its entries become `&var->input->...`. `var->chan->links` and the `var->options` flags stay where they are, because the writer still reads them there.

I considered keeping forwarding accessors or references on the main struct so the tests would not need touching. The writer and the sibling tests for the hydrograph output already go through the sub-states directly, though, and a second path would only hide which component owns what. This file also needs the headers that declare the sub-state types. Those are `input/input_state.h`, `input/options.h` and `output/output_state.h`, added next to the existing includes, much as the writer and the other test do.

The edge cases to watch are in the conditionals. The channel files must get headers only when both the per-output option and `input->chan_explic` are non-zero. The flood-stream header depends only on `input->flood_stream`. The pipe headers need `storm_sewer` plus their own flag and use `output->superlink_links` for `NUM_LINKS`, which is 2 here against 3 channel links, so a mix-up between the two counts would show. The second phase also keeps its quieter point, given in the test's comment: an output that is switched on but whose file is not open is simply passed over.

What the test should still pin down is unchanged. Each of the six files should carry its exact keyword, the right link count and the shared `TIME_STEP`, `NUM_TS` and `START_TIME` tail. After `chan_explic` is turned off, the discharge file should come out empty while the flood-stream file does not. Fixture setup in `output_fixtures.h` probably has to allocate `input` and `output` before these assignments, and that still needs a look. The remaining link-node tests, such as `ChannelRecords` and `HeaderTimes`, probably use the same flat fields and will need the same treatment.